The promissory-note test in the purchase documents listing (PagaresConElImporteEnLetras) checks each amount's words as one contiguous string in the PDF text. The note design prints the amount in words over two lines, a first and a second part, and other fields of the page can fall between the words. So the test can fail even when the note prints correctly. The test should confirm that each amount's words are right and that both printed parts appear in the PDF in reading order, tolerating text in between.

Today the test loops over the importes pairs and asserts that texto contains letras. That only holds if the whole spelled-out amount comes out of the PDF as one run. The pagaré design splits the words into two parts, A and B, on separate lines. Extracted text then interleaves those lines with whatever else sits beside them on the page. A plain substring match is the wrong check for that layout.

I am splitting the check in two. First, the expected letras is compared against ImporteEnLetras::CifraEnLetras(importe), upper-cased and passed through Normaliza. That keeps the test tied to the literal Spanish expectation without reading it from the PDF. Second, for each part "A" and "B" I take SacaImporteEnLetras(parte, importe), normalise and trim it, and split it into words. I then walk texto with indexOf from a moving offset, so each word must appear after the previous one. Anything in between is tolerated. A miss leaves the offset negative, and EXPECT_GE(desde, 0) reports it along with the part and the full text.

A bare contains on each word would not catch words printed out of order, so I prefer the ordered walk. One edge case: a part that is empty after trimming passes trivially. That is acceptable, since a short amount may put everything on the first line. The file needs the ImporteEnLetras header. I should probably still check that Normaliza produces the same form as the PDF text here, since the parts are normalised but texto is searched as is.